When an agent names a wallet whose name two or more wallets share, its request is not refused up front: it can sit waiting for a human decision that cannot safely pick a wallet. The agent should instead get an immediate error saying the name is ambiguous and to use the wallet's id. Nothing should be parked for approval and no event should go out. This applies to sends and balance queries alike.

Today begin_pending calls vorn_service::pin_named_wallet and keeps whatever optional PinnedWallet comes back. An empty optional alone cannot say whether the request named no wallet or named one that cannot be settled. So a name that two wallets carry probably ends up shown to the human, parked behind an approval wait and announced as an event, even though no approval could say which wallet pays. I want pin_named_wallet to return an error alongside the optional. When it fails, begin_pending writes an mcp_error for the agent, using the request_id (or an empty id if there is none), and returns before the shown request, the wait or the announcer exist. Refusing before parking is better than parking and failing at approval: the agent learns at once, and the human is never asked about something they cannot decide. I still need to check that wallet_balance reaches the same pin and the same refusal.

The test creates two solana wallets named "Twin". It sends a wallet_send and a wallet_balance on fresh agent connections. Each must get an answer within the read timeout, with type error and the exact message: "Wallet name is ambiguous: 'Twin' is the name of 2 wallets; name the wallet by its id instead". Afterwards ListRequests must be empty, and the event stream must stay silent for 100ms.